The UUID parser keeps its own private hex-digit decoder, and the HTTP query decoding code has an identical copy. When one is fixed or changed, the other can drift. Hex digit decoding should live in one shared utility that both places use, so that UUID parsing and percent-decoding accept exactly the same characters.

The UUID parsing code defines a file-local hexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseUUID uses it in two places: the 32-character no-hyphen branch and the hyphenated body loop. In both, a negative result returns badFormat(), and otherwise it appends the lowercase digit from "0123456789abcdef". The HTTP side carries a byte-for-byte copy of the same function. Rather than keep one copy and expose it from this file, I want a neutral util header. Then the HTTP code does not have to depend on UUID code.

In this file I drop the local helper, include util/hex.hpp, and call HexDigitValue unqualified, since this code already sits inside namespace util. The shared function has to keep the same contract: accept both cases and return a negative value for non-hex input, because both callers test for v < 0. A test should pin down that mixed-case input still normalises to lowercase, and that characters such as 'g' or a hyphen in the wrong position still produce badFormat.